The panic handler and the agent's end of run each define their own 200 ms bound for the final flush of the standard streams. That is two copies of one policy. Both should use a single shared value so they cannot drift apart. The test's main should end the process the same way the agent does.

Right now the panic handler's end_process passes its own file-local kLastFlushBound, 200 ms, to platform::end_process. The agent's end_run has a separate kLastFlushBound of 200 ms for the same call. Both comments describe the same concern: a write to a pipe nobody drains would hold the flush for good. The two numbers only agree by hand, and nothing keeps them in step.

I will declare one inline constexpr std::chrono::milliseconds kEndFlushBound{200} in the header that already holds kPanicExitStatus, since both sites include it. The header then needs <chrono>, which lets this file drop its own <chrono> include and the agent file drop its chrono_literals. Passing the value at each call site matches how kPanicExitStatus is already used. Moving the default inside platform::end_process would hide the agent's policy in the platform layer.

The script runner test's main should also call platform::end_process(status, 1s) instead of flushing and calling _Exit by hand. A test should check that a panic still exits with kPanicExitStatus when a stream cannot be flushed.